Drawing a line whose stations are astronomically large (for example a start station of 1e19 m) makes the hundred-metre and kilometre stake stage loop forever, because adding 100 m no longer changes the station. Command 1 hangs instead of failing. It should report the usual format error during the stake stage, for both the intersection-point and element methods, and stop cleanly.

Both DrawStakes loops (per section for the intersection-point method, once over ElemStation for the element method) start at FirstStake and keep adding kStakeSpacing while the station stays at or below the end minus kStationTolerance. Past 2^53 a double cannot represent every 100 m step, so 1e19 + 100 rounds back to 1e19 and the loop never ends. One alternative is to count stakes with an integer and derive each station from it, but the stations still would not be exact and the stake texts would be meaningless. So I prefer to reject such ranges up front. I'll put a shared RequireStakeRange(first, last) next to FirstStake, bounded by kLargestStakeStation = 2^53, that throws a Geometry RuntimeError. An empty range, where first > last or either value is NaN, has nothing to stake and must pass. That is why the test is written as !(first <= last).

Both DrawStakes functions call it before their loops. The test builds a JD line and an element line starting at 1e19. For each method it checks three things: Command1 returns false, exactly the kFormatMessage error is shown, and the last stage reported is "正在标注百米桩、千米桩". That proves the failure happens in the stake stage and does not hang.